Fast mode on LPC parts only works at baud rates listed in each RAM routine's table. Any other rate, such as 128000 on an LPC2364 or 1 or 3 Mbaud on an LPC1768, makes it fall back to the slow boot-ROM path, even when the UART could run within 1 % of the request. We want fast mode to accept any rate the part's UART can reach within 1 %, and to fall back cleanly when it cannot. The upload tests should cover both cases. They should also share the boot-ROM vector-checksum helper instead of each test file keeping its own copy.

Right now the LPC ISP upload test file has its own `WithVectorChecksum` helper in its anonymous namespace. It takes an image and writes into word 7 (Cortex-M) or word 5 (ARM7) the value that makes the first eight little-endian words sum to zero. Every memory comparison in the file goes through it. The fast-mode case table has a row for the LPC2364 at 128000 baud that expects no routine, with the comment "no divisor for the rate". That row records the current behaviour: a rate that is not in the routine's table means falling back to the ROM.

The cause is that the parameter block is filled only from fixed table entries. I plan to have the configuration search the UART divider settings for the one closest to the requested rate and accept it if the error is within 1 %. The parameter-block unit tests pin down the exact settings. 3,000,000 and 1,500,000 on the LPC1768 at 12 MHz. 3,030,000 still accepted at 0.99 % off, and 3,040,000 refused at 1.3 %. 128000 on the LPC2364 now gives 127841, 0.12 % off. 2,000,000 refused, since nothing lies between 1.5 and 3 Mbaud. 76800 on the LPC2134 reached as 60 MHz / 16 / 49, and 460800 there refused because it has no fractional divider. Widening the table instead would never cover arbitrary rates. A computed search with a 1 % bound matches what a UART tolerates anyway.

At the upload level, the LPC2364 128000 row in the fast-mode test no longer holds, so I replace it. The new rows on the LPC1768 check what `lpc_isp` reports. 1000000 should print "RAM routine: UART 1000000 baud". 3030000 should print "RAM routine: UART 3000000 baud", because the note gives the rate actually reached, not the one asked for. 3040000 should fall back with no routine line. On the LPC2364, 2000000 should fall back too. The comment on these rows explains that the simulator's routine model reads whatever rate the parameter block produces, so the note reflects the real setting. In every row the flash must still match the checksummed image, padded to 9008 with a routine or 12288 without one.

Rates up to 3 Mbaud put more load on the simulator. The Cortex emulation probably needs its slices bounded by real time as well as instruction count, so that queued replies leave on time on a loaded host. The line model also needs a check that 3 Mbaud frames take their physical time. Those changes live elsewhere, but my new rows depend on them.

I also move the checksum helper into the shared sim-upload support, under the name `WithLpcVectorChecksum`. The new name makes clear it is LPC-specific once other tests can see it. Its body stays the same, and every call site in this file switches to it: the ARM7/Cortex program test, the sector-map sweep, the sector-option test, the command-mode connect test, the fast-mode test, the parameterised rate test and the whole-part-table test. The local copy goes away, so there are not two definitions.

The tests must pin down three things: the reported rate is the achieved one, the 1 % boundary falls between 0.99 % and 1.3 %, and a gap in reachable rates still falls back to the boot ROM and programs correctly with the vector block written last. The other fast-mode rows stay as they are, including the LPC2138 with no routine and the LPC2134 at 12 MHz.